Downloaded release assets are never checked against the SHA-256 digest the release publishes, so a corrupted or altered file is kept as if it were good. Each asset should be verified against its published digest before it counts as finished, and this must include bytes kept from an interrupted earlier attempt.

ChunkMappedFileWriter already reads the file back for integrity in narrow forms. PartTail hashes a part's last 64 KiB with XXH3-64, and ChunkDigest works per chunk. Both take handleMutex_ shared and fail once the file is closed. Neither can feed an arbitrary byte range into a SHA-256. A streaming digest cannot see bytes from an earlier attempt, so when a transfer resumes, the part already held on disk has to be read back into the hash first. Otherwise the final check covers only the tail. I am adding HashRange(sha, offset, length, stop) for that read-back. It goes on the writer because the writer owns file_ and the lock that guards it against another part's failure closing the file. It returns false when stop wins, so a cancel during a long read-back does not look like a finished hash.

The method mirrors PartTail: shared lock, then WriterStoppedError if closed_, then Sha256::UpdateFromFile. The cast to uint64_t assumes offset and length are non-negative, and I will check that the callers only pass held counts. The whole-file sink gets its own streaming digest that checks when the last byte arrives. Tests should pin three things. A tampered byte fails the check, including when it falls in the part that is read back on resume. A clean resume passes. A stop during read-back stops the transfer instead of reporting a mismatch.